When the control hits a problem while it is being set up, before its window is on screen (for example, the track database cannot be opened), the notice pops up as a blocking modal box. Widget construction stalls until someone dismisses it. The notice should wait and appear once the window is shown.

Today `QtPrompts::MsgBox` handles every call the same way while an owner exists. It enters the reentry gate and runs a modal `QMessageBox` on the heap. The control can report errors during its own setup, probably from paths like `TrackStore::OpenDatabase`, which calls `MsgBox` with `msgbox::Critical`. That means a modal loop runs inside the widget's construction, before the window is visible and with no parent on screen. My fix: when the style's button bits (`style & 7`) are zero, the call is a plain OK notice. If the owner's window is not visible at that point, I queue the text, style and title and return `msgbox::Ok` right away. I only defer these OK-only notices because they carry no answer the caller needs. Questions with a real answer must still block.

A new `ShowDeferred` drains the queue with `std::exchange`. It shows each queued message as a window-modal box through `open()` with `WA_DeleteOnClose`, so nothing blocks and nothing leaks. A second show does not repeat the boxes. `TesmoWidget::showEvent` calls it, and the host needs a `prompts()` accessor for that. The null-owner check still comes first. A test should pin two things: a widget built against a missing database shows no dialog during construction, and the message box appears with the failure text once the widget is shown.